Every boss test that checks a recorded fight replays frame for frame writes out the same record-twice-and-compare steps by hand. The copies have drifted: some stop the stage after each run, while the last-boss test stops it only between runs. I want one shared way to check a replay, so every such test does the same steps in the same order and stays short.

Today the fortress-lift test builds a record lambda. It calls Start(0), builds 1200 frames of keys, runs RunTrace, calls StopTraceStage, rebases the draw counts, and is called twice before ExpectSameTrace. The ice boss and parts boss tests repeat this, the parts boss test with a memset of EnemyTable first. The last-boss test goes through RecordFight and calls StopTraceStage only between the two runs, so the second run is never stopped. That cleanup order depends on which copy you look at.

I'll split RecordFight into RecordRun, which takes explicit keys, and FightKeysWalkingRight, which builds the walk-right keys, and keep RecordFight as a thin wrapper. A new ExpectRunReplays records, stops, records again, stops again, and compares. It hands back the first trace, because the tests go on to check first.back().RandomDraws and, in the ice test, first[470].CameraX. The start callable stays a parameter so the parts boss can keep its EnemyTable reset. In this test the key pattern is its own, so I keep building it locally and pass a Start(0) lambda. The helper has to be wrapped in ASSERT_NO_FATAL_FAILURE so a mismatch also stops the test.